Several lines in the lobby code and its tests run past the width the rest of the project keeps to: the room lookup and "no room" error in joinRoom, the guard condition in keyRefusal, the room erase in leaveRoom, and the "not in your room" and "not online" errors. They are hard to read and review side by side, and they stand out against the surrounding style. I want them wrapped to the usual width. Behaviour, messages and test expectations must stay exactly as they are. This is purely a layout cleanup.

Today a few statements in the lobby sit on single long lines. In joinRoom, the length check on the room name and the call to roomFor with names::skeleton form one conditional expression on one line. Just below it, the "There is no room named %1." error is built, argumented and sent in one go. keyRefusal has a three-part condition on one line: no guard for the address, the guard table at kMaxGuardsPerRoom, and the clock past guardsFullUntil. leaveRoom erases from rooms_ through a find_if with an inline lambda. hostTarget, privateMessage and invite each build an error with QStringLiteral(...).arg(lobbyrules::shown(...)) on one line. None of this is wrong; it is only wider than the code around it.

The fix is to break each statement at its natural seams without changing what it does. The ternary in joinRoom gets its two branches on their own lines, aligned under the condition. Each error message keeps its QStringLiteral on the sendError line, and the .arg call goes on the next line, lined up under the literal, so the format string and its argument still read as one unit. The guard condition breaks after the second &&, with the clock comparison on the continuation. The erase call puts its find_if argument on its own line, and the lambda stays whole.

I could instead pull the messages or the lookup into named locals, for example compute the shown name first and then format the error. That would shorten the lines too, but it changes the shape of the code for a cosmetic reason and makes the change harder to check at a glance. Pure wrapping keeps each statement token for token the same, so a reviewer only has to confirm that the line breaks sit between tokens.

The main thing to be careful about is string literals. The error texts are compared by tests, so I must not split a message literal or touch its spacing. In the test file there is a long expected transcript made of adjacent string literals. Re-wrapping it means moving a boundary between two literals. The leading "| " and trailing spaces have to move with their tokens so that the concatenated text stays byte for byte identical. The "g3> login name=asoo " piece must still end in a space before "| g3< login_ok". Operator precedence is no issue with the && chain, since it is all conjunction.

The same treatment applies elsewhere so the style is uniform. It covers the QVERIFY2 on the longest room name and the "Too many" refusal count in the tests, the EndedIn initialiser in rememberEnded, and the "lost your place" message in lostSessionNotice. It also covers the conjunction in Change::empty and the ICU call in the icu helper. All of these are wraps only.

No new test is needed. What should pin this down is that the existing suite passes unchanged, especially the login transcript comparison and the guard-table refusal count of 20 - 5. A difference there would mean a literal or an expression was altered rather than just re-wrapped. If the project runs a formatter check, these files should probably come out clean under it afterwards.